In the installation locations form, the alarm settings only react to a mouse click or a key press. When a screen reader toggles a check box or chooses a radio button in a call-out, alarm kind, operator message or local alarm group, nothing is stored. The controls that depend on that choice are also not enabled or disabled. A user who relies on a screen reader therefore cannot configure alarms. Every such choice should be stored and should apply its rule exactly as a click does. Simply showing another alarm must still store nothing.

Today the form wires its choices to click notifications. The four radio groups (rgAlarmType, rgOperatorMelding, rgLokaalAlarm, rgOproep) connect TRadioGroup::clicked to their handlers. dbchckbxToonStatus connects QCheckBox::clicked to dbchckbxToonStatusClick. The plain field boxes (dbchkbxRustmelding, dbchckbxVerwachtRust, dbchckbxVerwijderNaRust, dbchkbxAnuleerBijRust) connect clicked to dbchkbxAlarmFieldClick. That covers the mouse and the keyboard. A screen reader, however, can change the checked state without anything the form treats as a click. The control then shows the new state, but the alarm row keeps the old value and the dependent widgets keep their old enabled state.

The handlers should listen to the change of state itself, not to the gesture. For the check boxes that means QCheckBox::toggled. For the radio groups I want a chosen signal on TRadioGroup that fires whenever a button becomes the chosen one. I still need to check that TRadioGroup offers this, or give it one. The handlers stay as they are, so the rules remain in one place. I am not adding a separate path for accessibility actions: any way of changing the state then goes through the same code, whether that is a reader, a script or a future shortcut. The local alarm and call delay boxes in BuildLocalAlarm need the same treatment, so I will go through every connection in that builder.

The risk with toggled is that it also fires when the form fills the controls from a record. If a handler writes back during that load, merely showing an alarm could rewrite its row, or create a 24-hour row. I need to check that the load path either blocks signals or is guarded by a loading flag. The same holds for setting a radio group's choice in code. Another point: a value that equals the current one does not emit toggled, and that is fine because there is nothing to store.

The test should open alarm 12 and find each button by object name. Radio buttons are reached through their group's indexed children, such as rgOproep0, rgOproep3, rgAlarmType2, rgOperatorMelding0/1 and rgLokaalAlarm2. Each one is toggled the way a reader does, and then the test checks the stored field and the enabled state of the dependents:

- Call-out choice 1 disables the service group, the number of people and the rest message. Choice 4 enables them.
- Operator message 1 disables the local alarm group and 2 enables it.
- Turning the status display off disables "expect rest" and "remove after rest", and turning it back on enables them.
- Turning the local alarm on enables the local lookup, the output and the call delay box, while the call delay edit stays disabled until its own box is ticked.
- Turning the local alarm off disables those again.
- Alarm kind 3 must leave its 24-hour row behind, through Stat24.

The test also records alarm 12 row 2, switches to alarm 3 and back, and expects that row unchanged. That pins down that the switch to toggled introduces no writes during loading.

The logbook viewer's filter boxes have the same weakness, and a similar test there should toggle each filter on and off and check the enabled range widgets and the rows shown. Other forms probably rely on clicked too and deserve a look, but this change concentrates on the alarm part of the locations form.